The CompuTrainer case in the test that damaged PWX time offsets follow the recording's time rule uses 86400.75 as its out-of-range offset. That is barely past one day, so it is a weak example of a damaged offset. The far value should be unmistakably damaged, and the expected times should stay 0.5, 1, 1.5.

The test builds five CompuTrainer samples with offsets 0.5, 1, -3, 1.5 and a far one. It expects ReadBack to give only 0.5, 1 and 1.5, so the converter drops both the negative offset and the far one. At 86400.75 the far sample sits just past a one-day mark. That makes it a boundary case, not a plainly broken value. Whether it is dropped depends on exactly where the converter's cutoff lies, which I still need to check in the CompuTrainer path. If that bound is wider than a day, or is measured differently, the test breaks for a reason that has nothing to do with damage.

I am not changing the converter. I am only making the test's input unambiguous. I pick 700000.75, which is far beyond any day-length bound, and keep the fractional part so the value still looks like a trainer time. The expected vector stays the same. The Timex half of the test is untouched, so it still pins that recording's own rule, where damaged offsets repeat the previous time.